Several places build KISS captures by hand: this capture benchmark, the kissgen generator and a few tests. Each has its own copy of AX.25 address packing (call padded to six characters, shifted left, then the SSID byte), and this benchmark also escapes FEND and FESC bytes itself and adds the KISS command byte by hand. If one copy drifts from the decoder's view of a frame, benchmarks and tests quietly measure or check the wrong thing. The benchmark's 100 MiB capture should come from the project's own address and KISS frame encoding, with the same mix of frames as today.

MakeCapture fills a buffer up to kCaptureBytes. For each frame it seeds `frame` with a 0x00 command byte and packs two addresses with a local PutAddress that pads to six characters, shifts each left by one and appends the SSID. It then adds 03 F0, a little-endian time and the triplets. About one frame in fifty is cut to 1 + rng() % 14 bytes to make it malformed. Finally it writes every byte out, turning C0 and DB into DB DC and DB DD, and ends with a FEND. The decoder header already has its own notion of an AX.25 frame, so this is a second copy of the same rules that nothing checks against it.

I want to replace PutAddress with the shared address encoder, and the escaping loop with the shared KISS encoder. The other users, kissgen, the capture CLI test, the reader test and the dump test, move over as well. From how the tests build captures, the KISS encoder probably writes the command byte itself, then the escaped body and a closing FEND. That means `frame` starts empty, and the truncation becomes rng() % 14. Those are the same 1 to 14 total bytes as before, including the frame made of nothing but the command byte. I still need to check that the encoder emits exactly one trailing FEND and no leading one, so the occasional extra FEND from rng() % 8 keeps its meaning.

The rng calls stay in the same order and number. So if the encoder matches the old loop, the capture should come out byte for byte as before, and benchmark numbers stay comparable. A test worth having is one that pins the encoder's output for a frame holding C0 and DB bytes, and for an empty body. That also pins what the benchmark generates.